When a band runs short of memory while several threads are working, the band scheduler does that band and the ones after it again on the calling thread alone. The other threads' workers, and the buffers they hold, probably stay alive during that retry, so the memory that ran out is still taken and the retry can fail the same way. Only one worker should be alive when a band is redone alone. This matters for loading large windows under a tight memory limit, where the retry is the fallback.

The test `BandShortOfMemoryIsDoneAgainAlone` makes band 5 throw `std::bad_alloc` once. It checks two things: whether the failure passes on (it does when `repeatable` is false) and that the bands handed on are in order, up to 12 or up to 5. It does not check what is still alive when the band is done again. So a scheduler that keeps every thread's worker until the whole run ends passes the test, even though the point of retrying alone is to have the memory those workers hold. I need to look at how `TBandScheduler` keeps its workers. It probably holds them all until it returns, and it should instead destroy the other threads' workers once the threads have stopped and before the lone retry starts.

To pin this down in the test, I count live workers. `TLogWorker` adds one to an atomic counter in `TLog` when it is built and takes one off in its destructor. The counter has to be atomic because workers are made and dropped on different threads. The failing lambda records the counter when band 5 comes round a second time, that is, when `failed` is already set. That second call happens only in the retry, which runs on the calling thread alone, so a plain int is enough to hold the reading.

When `repeatable` is true I expect exactly one live worker: the one doing the retry, whether the scheduler reuses the caller's worker or builds a fresh one. When it is false, band 5 is never redone, so the reading keeps its starting value of 0. That also shows no retry slipped in. The test still skips on one processor. The comment above the test should say that the other workers are let go first. The scheduler change itself is the other piece still to make.